When the program starts on a connected camera, the panels refresh before the link is marked online, so every write that refresh makes is dropped. The panel still shows the corrected value while the camera keeps the old one. On a Kelmir camera the fine gains stay below the EM gain minimum and the set-point stays off its table. The lens is never initialised. An exposure above the camera's maximum is left in place. The first rebuild after startup should send these corrections to the camera, the same way later rebuilds do, so the panel and the camera agree from the start.

The test fixture can already open a window on an emulated camera, set values on the emulated camera, and read back the write frames the window sent. What it lacks is a way to start the program from scratch on a camera that already holds certain values. That start means a fresh main window whose OnInitDialog opens the port, identifies the camera and rebuilds the panels for it. The problem is only visible at that first rebuild. During it the panels refresh and correct out-of-range values, but the connection is probably marked online only after the refresh, so the write path drops those corrections.

The fix itself is probably in the dialog's init code, which needs to set the connected state before the panels refresh, not after. I still need to look at that ordering in the main dialog and check that nothing else depends on the late flag. One option is to re-send the corrections after connecting. I prefer moving the flag, because a second pass would duplicate logic and could send writes twice. Moving it also makes the first rebuild behave like every later one.

For the test I add a StartProgram helper to the fixture. It resets the window and clears the emulator's frames so only startup traffic counts. It builds a window and drives OnInitDialog with a scripted selector that picks the emulator path at 115200. It expects a zero return and m_bConnected, then settles. The test runs a table of cases, each a configuration number plus prepare and check steps. For each row it resets the window, opens on that config, sets up camera values, calls StartProgram, and checks the writes.

The rows cover the three symptoms. In config 7, EMGain1XB is set to 0x1000|5 and the Kelmir user TEC value to 2000. The check expects writes of 0x1000|1700 and 2012 somewhere among the frames, and the fields showing the same values. Here I search all writes rather than requiring an exact list, because the refresh probably writes other registers too. In config 4, an active mount of 3 with a lens status of 8 must produce exactly one InitLens write of 1. Also in config 4, with AcquisitionMode 0 and an exposure of 500000 against a maximum of 100000, some ExposureDur write must appear and the field must read 100000.

Edge cases are the reset between rows, so one row's window doesn't leak into the next, and clearing frames before start, so the prepare steps' setup doesn't count as writes. The lens row asserts an exact single frame, which also pins down that the fix does not send the init twice.